Building at -O3 with GCC 12 produces a -Wrestrict warning about an overlapping copy where an IPv6 address is formatted with its port. The build should be warning-free there, while the printed text stays exactly as it is today.

Today WithPort returns "-:" and the port for an address of kind None. For IPv6 it builds the text as "[" + A.ToString() + "]:" + port, and for anything else as A.ToString() + ":" + port. GCC 12 at -O3 inlines the std::string concatenation and reports a possible overlapping copy (-Wrestrict) in the "[" + temporary form. The code itself is not at fault; the warning comes from the compiler. Silencing it with a pragma or a build flag would hide the warning elsewhere too. Rewriting the expression in another concatenation order could still trip the same analysis.

So I build the text by appending into one local string instead. I add '[' for IPv6, then append the address through FlowAddress's AppendText, which I still need to check writes the same text as ToString. Then I add ']' for IPv6, and finally ":" and the port. A short comment will say why the code is written this way, so nobody folds it back. The None branch stays as it is. A test should fix the exact output of WithPort for an IPv6 address ("[addr]:port"), an IPv4 address ("addr:port") and None ("-:port").